Several screen test files each carry their own copy of the same helpers: a small object that catches addresses the screen hands to the system browser or mail client, a routine that signs a user in and waits for the account document, a snippet that builds a one-colour PNG, and a translation shortcut. The copies drift (different scheme lists, different default users) and force each file to run moc. I want these helpers shared across screen tests, with each test saying plainly which user it signs in as, and no behaviour of the tests changed.

Right now the profile page test declares its own UrlCatcher, a QObject with a Q_INVOKABLE take slot. For the links test it registers that catcher with QDesktopServices::setUrlHandler for https, http and mailto, clicks the privacy and support links, and unregisters the three schemes by hand. The survey and survey results tests each carry a near copy, SurveyUrlCatcher and ResultsUrlCatcher, registered only for https and http. Because every copy uses Q_OBJECT, each file ends with an include of its own .moc output. The fixture also has a protected signIn that issues a token, builds a session from the account document, awaits acceptSession and waits until the account value stops loading and holds data. The admin page test has the same routine, only defaulting to "root" instead of "alice".

The cost is duplication that has already diverged. A fix to the session shape or the wait condition has to be made in several places, and the scheme lists differ silently. The hand-written unregister also runs only if the code reaches it, so a failure partway through a test can leave the handlers registered for whatever runs next in the same process.

I'll use one shared catcher in the test support code that registers itself when constructed and unregisters in its destructor, so cleanup happens on every exit path. It must cover mailto as well as https and http, since the profile test expects the support link to arrive as a mailto address alongside the privacy URL, in that click order. The survey tests lose nothing from the wider set. I'll move signIn into the shared screen test fixture rather than keep a per-file helper, and since the two call sites want different users, I'll drop the default argument and have each test write signIn("alice") or signIn("root"). A default would hide which account a test depends on, and the admin tests depend on root being an administrator.

The inline PNG builder in the same-address picture test, which fills a QImage and saves it through a QBuffer, becomes a call to a shared solid-PNG helper taking width, height and a QColor; the interstitials test builds its 160 by 90 picture the same way, so it shares the helper too. The per-file translation shortcuts in the admin and interstitials tests give way to a common t() that the fixture probably already offers; I need to check it returns the same text as calling L10nContext directly.

With no Q_OBJECT class left in the profile, survey and survey results test files, their trailing .moc includes have to go, otherwise the build looks for generated files that no longer exist. QDesktopServices drops out of their includes. QBuffer and QImage stay in the profile test for now because writeImage and other code there still seem to use them; I'll confirm before trimming further.

No test should change its expectations. The links test must still see exactly two URLs, the privacy policy URL first and the mailto support address second; the survey tests must still see one URL each, with the CSV export address carrying no token. Every profile test that signed in as the default user must now sign in as "alice" explicitly and pass as before, and the picture test must still see red replaced by the next colour at the same address.